Double-clicking an entry in the device catalogue, for example "Normal Server", is meant to add that item. Today it also toggles the entry's expanded state, so the catalogue collapses and the item's functions disappear from view. This happens even when the add is refused because the 31-server limit is reached. The catalogue should stay expanded after any double-click, and the refusal message should still appear each time.

In NetMainWindow::buildDocks the catalogue is a QTreeWidget named "deviceTree". Its itemDoubleClicked signal is connected to catalogueActivated, and that is the only thing a double-click should do. QTreeView also has its own default double-click behaviour: it toggles expansion of the item. Items with children, such as "Normal Server", therefore collapse or expand on every activation. I could re-expand the item inside catalogueActivated, but that fights the view and would probably flicker. The cleaner fix is to turn the built-in behaviour off with setExpandsOnDoubleClick(false) and keep the catalogue fully expanded. Users can still expand and collapse through the branch indicators.

The test should use the refusal path so that no adding logic gets in the way. It fills the document with 31 servers through addServer, finds "Normal Server" recursively, and checks that it starts expanded. It then does a click followed by a double-click at the item's centre twice, because a single toggle could cancel itself out over two rounds only if it were checked once. After each round it asserts that the item and its parent, if it has one, are still expanded. Finally it checks that the limit message "最多添加31个站点" was shown exactly twice, and clears doc.modified so teardown does not prompt.